Once a statement succeeds, the database's last error still shows whatever failed before it. It should be empty again, so callers can trust it as the reason the most recent statement failed. A test should pin this down. The counting-reader setup in that test should be reusable by other tests.

Today `OpenRecordset` stores the message in `lastError` only when a `DAOException` escapes. A success never clears it, so an older failure outlives the statement that caused it. I'll clear `lastError` once `openRecordset` returns, and I'll fix the header comment to say it is empty when the last statement ran. The `DamagedTables` test already opens Genre after the damaged table fails, so it can assert that `LastError` is empty right there.

That test builds a shell wrapper around `dao/zem-jetread`, which appends a line to a counter file on each start. It then counts the lines. I'll move both steps into helpers in the shared test support file so other tests can count reader starts too. The wrapper helper returns an empty string when it cannot open the script, where the test used to assert. `readerStarts` returns 0 when the counter file is missing. With those defaults, a setup failure shows up as a wrong count rather than a failed assertion. The expected count stays at 3.